The entity pools keep every block they ever allocated until the process exits. Once a big chart is torn down, its memory stays held for all the smaller charts that follow. When no entity is live, the pools should hand their blocks back to the heap.

Right now `Pools` only frees its blocks in the destructor, which runs at process end. `Release` pushes the slot onto its class's free list and decrements `live`, and nothing ever shrinks. So the high-water mark of the biggest chart stays for the life of the process.

The cheapest safe point to give blocks back is when `live` reaches zero. At that moment no slot is handed out, so freeing every block can't leave a dangling pointer. I'm moving the destructor's loop into a `FreeBlocks` helper. It must also clear `blocks` (with `shrink_to_fit`), reset `classes`, because their free lists point into the freed blocks, and zero `blockBytes`. Tracking usage per block would let me free partially, but that costs far more for little gain.

Because the existing reuse test needs blocks to survive, it has to hold a keeper entity. A new test should check three things: `blockBytes` grows past the data size for many rects; it drops to 0 once they're gone; and allocating again works afterwards.